In the registration window, moving to another page can update the pager while the list keeps showing the old page. This happens when the remembered sort column has no key for the register kind. Every page change should always show the requested page's rows.

Puslapiavimo_busena updates the pager controls: the last-page button's enabled state and the page-number text. It then hands the actual showing of the page to Rusiavimo_tvarka with the remembered Rusiuotas_stulpelis_l, and ignores what that call returns. If the column has no sort key for the current register kind, the sort routine probably does nothing. The pager then reports the new page while lv_Sarasas still holds the previous one. I need Rusiavimo_tvarka to tell me whether it ordered and showed the page. That probably means it returns a bool, and that needs checking at its definition and at its other callers.

The fallback goes in layers. First I try the remembered column. If that fails and the column is not already 0, I try the default order, column 0. If no order applies at all, I call Saraso_puslapio_rodymas directly so the page appears in the order loaded. I don't reset Rusiuotas_stulpelis_l itself. That would quietly lose the user's choice for other register kinds. A test should switch pages with an unsupported remembered column and check that the list holds the new page's rows. The window benchmarks already expect a full page of 40 rows from a deep page.